When a different serial port is chosen in the settings, the hardware link keeps using the device it was opened with, so later operations still talk to the old port. The link should follow the port settings. At startup it should use the current link settings, and after a new port is picked and the port is closed, the next operation should open the newly chosen device, resolved through the port map file.

Today the main dialog's link owns a serial transport whose device settings are probably fixed when the link is built. Changing the port with Settings().setPort leaves the transport pointing at the old device path. The dialog already exposes CurrentLinkSettings(), which presumably resolves the chosen port through the port map file. Pushing it into the transport only at construction is not enough. Reconfiguring a port while it is open would be risky, so I want the new settings applied when the port closes. The settings sheet's OK already leads to ClosePort, so the next operation reopens the port with the fresh device. Applying the settings on every open would also work, but tying it to close keeps a single point of change and matches the existing flow. The SerialPort type probably needs accessors for its settings and port name, or the ability to replace its settings, and ClosePort has to refresh them.

The test writes a port map entry mapping COM3 to /dev/ttyUSB7 and starts the dialog. It then checks that the transport's device path equals CurrentLinkSettings() from the start. Next it selects port index 2 and calls ClosePort. After that it expects the device path /dev/ttyUSB7 and port name COM3, and the harness close counter at exactly 1, so closing happens once and reconfiguring does not close the port twice. That index 2 maps to COM3 depends on the settings' indexing, which I still need to confirm.